Entering a member card in the sale and POS windows blocks until the whole customer list has finished loading in the background. The first card of the day should take effect at once, without waiting for a list that only the pickers need.

Right now E_CardKeyPress in both TF_Business and TF_POS calls data.finishLoading() and then runs findMemberCard over Q_KH in memory. As a result, a card entered soon after start-up waits for the full customer read. Scans can read goods rows by index from Ledo.db too, so I'll do that for scans and for cards. findMemberCard becomes an indexed query on the connection that returns an optional ID and name. EditorWindows gets a shared memberCard entry point so the two windows don't repeat the connection, error and list handling. It reports an Error itself and returns false. A missing card is a successful call with an empty optional, and the caller shows kCardUnknown.

One edge case remains. The old code cleared Q_KH's filter and, in TF_Business, moved to the row, so I keep that behaviour, but only when the list is already in (!listsPending() and Q_KH active). A test should check that an exact card match is found with no list loaded, that an unknown card gives nullopt, and that a loaded Q_KH ends unfiltered on the customer.